A delete of several entries cannot be cut short. Once it starts, every selected entry is removed, even after the user sees they picked too much. Stop should end the delete at the next entry boundary. What is already gone stays gone and is counted. The rest is left alone. The outcome reports that the delete was stopped, and the listing is rescanned so it shows only what is left on disk.

The deleter works through the selected rows one entry at a time through the remover and reports progress against the selected count. It has no way to be told to stop partway. The nearby test only pins that a running delete blocks a second one and makes no outcome due yet. I want Stop to be honoured between entries, never inside one remover call, so an entry is either fully removed or untouched. The alternative of cancelling the current removal mid-entry would leave half-deleted state and an unclear count. After the loop ends early, the outcome should carry the Stopped state, the number actually removed, and the original selected count. The document should then start its refresh, since the listing is now stale.

To pin this down, the test holds the recording remover inside its first call and checks that Selected is 3 and Progress is 0. It then calls Stop and releases the remover. The outcome must be Stopped with removed 1 and selected 3. The remover must have been called exactly once, and the document must be refreshing. It also waits on the document's outcome so the rescan finishes cleanly. The deleter's loop probably needs a stop flag checked before each entry.